Drill windows forget everything once a test is over. They keep no record of the test: when it began, which exercise it was, what questions came up, which answers were right or wrong and how long each one took, or how the test ended. A pupil's progress can't be reviewed, and mistakes can't be practised again. The windows should report each test to a pupils' record and stay testable with fakes.

DrillServices is what a drill window gets from outside. Today it holds the monotonic clock, random source, voice, prompt sound and message box, and nothing else. A window has no time of day for stamping when a test began, and no record to report to. The stopwatch clock can't serve as the start time because it is monotonic, not wall-clock. So I'm adding a timeOfDay function. defaultDrillServices fills it with the local time, and the test fakes fix it to one date so the output is deterministic. I'm also adding a records::TestRecorder pointer. It is a plain pointer rather than a shared one because the record store is owned elsewhere and outlives the window. nullptr means nothing is recorded, and that stays the default.

Other code has to change too. The window factory needs a way to ask for the recorder each time it makes a window, since the record is opened after the menu. The drill-window base needs hooks for question, answer, playback and end. A test fake should turn each report into a line of text. Tests should pin down begin, questions, answers with their right/wrong verdict and time, and the end reason. They should also cover redo tests, and check that nothing is recorded when the recorder is absent.